The echo analyzer has an environment switch, TALLOWIN_ECHO_DEBUG, that makes it log how it estimates the echo. No test covers that logging. It could stop printing, or change its format, and nobody would know. I want a test that turns the switch on, runs a known echo scenario, and checks the estimation lines and the near-gap message that get emitted.

The analyzer reads TALLOWIN_ECHO_DEBUG only once per process. So I can't set the variable partway through a normal test and expect it to take effect, because an earlier test may already have read it. I'll run the scenario inside EXPECT_EXIT so a fresh process reads the switch. I'll set the death test style to "threadsafe" so the child re-executes and does not inherit state already cached in the parent. Inside the child I set the variable with the shared ScopedEnvironment helper, which probably lives in the support header I need to include. Then I feed speech-like bursts with a 4-hop delayed echo at 0.3 gain plus light noise, push a near block at 4.0 s to force a gap, and call std::exit(0).

The expected stderr regex pins down a few things. The estimation frame and count are exact, 123 and 92. The far-activity value can vary. The double-talk fraction is 0. The best lag is 4 with a correlation below one. The gap line reads 1.00 s padded and 0.00 s shifted. I match with ".*" between the lines so unrelated log output doesn't break the test. Exact frame numbers make the test brittle to hop changes, but that is the point of it.